A clock search waits with the event loop running, so the window stays live while it runs. If a second search starts during that wait, both searches probe the same serial ports and network at once and get in each other's way. A search started while one is already running should simply be ignored.

SearchForClocks clears the connections when asked and then probes serial ports or the network. During each of its waits the event loop keeps dispatching, so a button press or timer can call SearchForClocks again from inside the running search. That second search then clears and probes on top of the first. I'll add an m_searchRunning member that is checked on entry: if a search is already running, the new call returns at once. The flag is reset through a qScopeGuard created after the refusal check, so it clears on every return path of a search that was not refused, including the early ones, and no exit can be missed. I prefer refusing the nested call to queueing it, because the caller only wants one search result.

I also need a public SearchRunning() accessor so tests can read the flag. The test should fire a singleShot during the first search's wait that calls SearchForClocks again. It should check that SearchRunning() is true inside that call, that SearchProgress was emitted only once (one listening window), and that afterwards SearchRunning() is false and State().SearchInProgress is cleared.